When one stored layer's picture comes back at the wrong size, the LayersFileStorage test EachLayerKeepsItsOwnPicture stops checking immediately. The remaining layers go unchecked. The test should report the bad size, including the actual byte count, and still check every other layer, so one failure doesn't hide others.

The test loops over the stored layers and reads each file's pixels through qvio::MagickPixels as RGB. It checks that the byte count equals W × H × 3 for that layer's look, then counts pixels that differ from the expected colour. The size check uses ASSERT_EQ, and that returns from the whole test function on failure. So a mismatch on an early layer aborts the loop, and later layers are never examined. The message also names only the layer index.

I'll make the size check non-fatal. On a mismatch I'll use ADD_FAILURE with the layer index and the actual byte count, then `continue`. I can't simply switch to EXPECT_EQ, because the colour loop indexes rgb[i + 1] and rgb[i + 2] based on rgb.size(). On a wrong-sized buffer whose size isn't a multiple of 3, that loop would read past the end. Skipping the colour check for that layer only keeps it sound and still checks every other layer. The existing per-layer EXPECT_EQ on the off-count stays as it is.